The DOS import code repeats itself in several places. The same "reset the main window's progress bar and status text" steps are copied into the Tessup reset callback, the import routine, the refresh routine and the stock loader. The same swallowed-exception break-code reload also appears in more than one spot. MainWindowBusy manages the wait cursor by hand, with an early-release method. I want one shared way to clear the progress display, and the busy guard made simpler, so that these paths can't drift apart.

Right now the Tessup reset lambda, an anonymous-namespace endProgress in the refresh code, an inline block in ImportDataFiles, and LoadStockFile's setProgress(0)/setStatus(QString()) pair all do the same thing: zero the shell's progress and blank the status. I'll put that in one free function, clearMainWindowProgress, declared in the MainWindowProgress header, and point every caller at it. Tessup's reset can take the function directly instead of wrapping it in a lambda. One thing to check is that LoadStockFile's old bare setProgress and setStatus calls really meant the main window's. I believe so, but it needs a look. The break-code reload with its empty catch also moves behind reloadBreakCodes(), which lives elsewhere.

MainWindowBusy currently calls QApplication::setOverrideCursor and restoreOverrideCursor itself, with an m_on flag guarding an end() method for early release. I'll hold a cHourGlass member from viewkit/WidgetUtils instead, so the cursor follows the object's lifetime. That lets me drop end() and m_on. Any caller that used end() before showing a message has to switch to a narrower scope, so I need to search for end() calls. A test should check that the main window is disabled while the guard lives and re-enabled, with the refresh timer on, once it is destroyed. It should also check that the progress and status are empty after both a successful import and a failed refresh.